The source in the auth JWT code, and across the project, does not match the project's formatting style. Some short functions and expressions are wrapped early, as if for a narrower line width. At least one line runs past the width. The OpenSSL includes are out of sorted order. Please reformat the file to the current style so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly as it is: the same error messages, the same expiry and not-before checks, and the same signing output.

The file is laid out for a narrower line width than the project now uses. Several small helpers are split across three lines although their bodies would fit on one: `invalid`, `unixSeconds` and `Claims::ShouldRenew`. The `signingInput` assignment in `SignForTesting` is wrapped after the equals sign for no reason. The opposite problem is in `JWTManager::Parse`. There the expiry check and its "token has invalid claims: token is expired" return sit on a single line that is too long for the limit. Also, `openssl/core_names.h` comes after `openssl/evp.h`, which breaks alphabetical order inside the OpenSSL include block.

I will not hand-edit each line. I will run the project's formatter on the file so the result matches the configuration exactly. That means joining the short functions onto one line each, and breaking the over-long `if` so its return goes on the next line without braces, like the nearby single-statement checks, which also have no braces. The include sort is safe here because the OpenSSL headers do not depend on each other's order. The project include stays first, as the primary header.

Nothing in the logic changes. `invalid` still wraps the message in `ErrInvalidToken`. `ShouldRenew` still compares the remaining seconds against 24 * 3600. The expiry test is still `nowSec >= *ExpiresAt`, and the not-before and device-kind checks keep their order. The one edge to watch is the unbraced `if` whose body moves to its own line. I need to make sure the following `if` does not end up looking like part of its body. The formatter's indentation handles that. Other files in the project carry the same early wrapping: key-size errors, SQL scan and arity errors, cipher helpers, image code and the keyring loader. They probably should be reformatted together so the style stays uniform and the formatter check passes across the project.

No new behaviour needs a test. The existing JWT tests should pass unchanged, in particular the ones covering expired tokens, not-yet-valid tokens, device tokens and `SignForTesting` output. If a formatting check runs in CI, it should now report this file as clean.